When it isn't the player's turn, the check/call and fold buttons in the action panel look almost the same as when they're live. Only the bet button visibly dims. The glyph icons on the buttons also keep full colour when disabled. All the action buttons and their icons should fade the same way when disabled, so the player can tell at a glance that they can't act yet.

Right now the stylesheet has a `:disabled` rule only for `QPushButton#bet` and its `allIn` variant. That rule fades the text to rgba(236,246,250,0.42) and flattens the background and border. `#checkOrCall` and `#fold` have no disabled rule, so they keep their live styling. I'll add both selectors to the existing bet rule rather than write separate rules, so all three action buttons share one faded look.

The icons need the same treatment. `glyphIcon` builds only Normal-mode pixmaps at scales 1 and 2, in the caller's colour. Qt's automatic disabled rendering probably won't match the stylesheet's faded text. I'll also paint a `QIcon::Disabled` set using `kText` at alpha 0.42, the same value the stylesheet uses, and keep both sets under the same cache key. The tests should save snapshots of the panel after acting, when all three buttons are off, and with the hole cards hidden, so the faded look is captured visually.